When a list is opened from a zip archive, its members are unpacked into a shared place. Two deliveries that both contain "list.csv" then overwrite each other. Members of different archives should be kept apart, so that opening a second archive never replaces the file from the first. The open command should also ask before unpacking a very large member that could fill the disk.

The open command already plans what to do with a zip through planZipOpen. Where the members end up, though, does not depend on which archive they came from, so files of the same name from different deliveries collide. I want one folder per archive under the data folder. Its name is readable, taken from the archive's completeBaseName and cut to 48 characters, with control characters, path separators, reserved characters and dots replaced by underscores. An empty name falls back to "archive". I add the first 12 hex characters of a SHA-1 of the absolute path, so lab1/delivery.zip and lab2/delivery.zip get different folders. Reopening the same archive lands in the same folder, which keeps the existing "Replace file?" question meaningful.

For size, memberNeedsConfirmation asks when the declared size is over 2 GB, or over a quarter of the free space. A negative freeBytes means the free space is unknown, and then only the 2 GB rule applies. The callers still need wiring. The tests should pin down that the two same-named archives stay apart, that No to replacing keeps what is shown, and that a big member asks first.